Two problems in txsim. First, it always answers as fast as it can, so clients never feel the pace of a real serial line; users want a `--wire-time` option that paces answers to the baud rate the client set. Second, its error lines print raw text, so control characters or very long messages can spill across the terminal. Each error should stay one readable line.

Today main passes the error string from ParseTxsimArguments or from server.Start straight into fprintf. Those strings can echo whatever the user typed, or a system message. A newline or control byte in one breaks the single "txsim: ..." line, and an overlong one floods stderr. I'll route both messages through tx::PrintableText with kMessageLineLimit, the helper the utility and txcli are adopting too. That keeps the cleanup in one shared place instead of escaping by hand at each call site. Exit codes 2 and 1 stay as they are.

The option parser is gaining a WireTime field. main has to hand that field to the PtyServer, so I'll call server.SetWireTime before Start, because the pacing should hold from the first request. PtyServer needs that setter if it lacks it. Tests should pin two things: an error holding a newline or control byte comes out on one line within the limit, and --wire-time reaches the server.